Several vault test files each define their own "snapshot" helper to prove that a refused or interrupted operation left a folder untouched. Two of the copies record every entry with its bytes, showing links by their target and folders by a marker. Two others are simpler and read every entry as a file, with no special case for links or folders. The copies are drifting apart, and a fix to one does not reach the others. I want a single shared way to capture a folder tree for before/after comparison, used the same way by every test.

This file, and at least one other test file, defines a file-local `snapshot(root)`. It walks `testing::list_tree(root)` and builds a `std::map` from each relative entry to a description: "-> " plus the link target for a symbolic link, "<folder>" for a directory, and otherwise the file's bytes from `testing::read_file`. The folder-swap test and the lock-wait test take one before an operation and assert equality afterwards. The links tests do the same, and `SwappingFileSystem` also stores snapshots of the outside and moved folders at the moment of the swap.

Two other test files, for the other-versions and two-sessions suites, have a different `snapshot`. It returns a vector of pairs and calls `read_file` on every entry, without checking whether the entry is a link or a folder. So "nothing changed" means slightly different things in different suites. The map version is the more careful one. It never follows a link to read through it, which matters in tests whose whole point is that nothing outside the vault is touched. It also describes folders explicitly instead of treating them as files.

I will move the map-based version into the shared testing helpers as `tree_snapshot`, in `tavrenok::vault::testing` next to `create_per_user_vault`. It will call `list_tree` and `read_file` directly, since it then sits in the same namespace. It will keep the `const std::string&` parameter. The callers here pass `dir / "real"` and `dir / "v"` as paths, and those already convert to the string parameter today, so the call sites only need the new name. The helpers header probably needs a declaration and an include for `<map>` beside `list_tree`; I need to check that. After that, every local copy goes, and each call site becomes `testing::tree_snapshot`.

I considered keeping each suite's version and only renaming them, or moving the vector variant instead. Neither removes the drift. The vector variant is also the weaker check, because it has no link handling. I also thought about making the shared helper generic over the result type, but no caller needs anything other than equality between two snapshots, and a map gives that with sorted keys.

Switching the vector-based suites to the map changes what they compare. Order now comes from the map's key order rather than from the order `list_tree` returns. Directories show as "<folder>" instead of whatever `read_file` would give for them. Links show by their target instead of by the content behind them. Each comparison is between two snapshots made by the same function, so equal trees still compare equal. The open question is whether those vaults contain folders that the old code only got through because of how `read_file` treats a directory; the new code handles that case explicitly. `SwappingFileSystem`'s `outside_at_swap_` and `moved_at_swap_` members were typed to the local map, so their type should still match the shared helper's return type. That needs a look once the local definition is gone.

No new test is needed. The existing before/after equality assertions already pin the behaviour. In the folder-swap test, the outside copy must be byte-for-byte and entry-for-entry unchanged once all the exchange rounds are done. In the lock-wait test, a busy store or read must leave `dir / "v"` untouched. In the links tests, a refusal must not change anything outside the vault. All of these must still pass, and now the same definition of "unchanged" applies in every suite.